The script editor's helpers get in the way of ordinary typing in three ways. First, once the completion list is open, typing a character that cannot be part of a name, such as ";", leaves the list open, so the next Enter picks an entry instead of breaking the line. Second, pressing Enter in the middle of a "begin" line, or on a block that already has an indented body, still inserts an automatic "end". Third, trimming trailing blanks when the caret leaves a line happens even while text is selected, after an Undo, and during a run. In those cases it drops the selection, loses the redo steps, or counts as a source change. These surprises should stop.

Today charAdded only opens completion on '.' and keeps an active list filtering on identifier characters. Any other character just leaves the list as it is, and the list keeps the next Enter for itself. The fix is to cancel the list first whenever the character is neither '.' nor an identifier character. Doing it up front, rather than adding an else branch, keeps the existing '.' and filtering paths untouched. A test should type ".GetProperty" after "vorn", check the list is open, type ";", check it is closed, then press Enter and see the line break with "vorn.GetProperty;" kept intact.

completeBlockEnd matches the opener and scans ahead only for an "end" at the opener's indent. It has two blind spots. If Enter split "begin x := 1;", the new line carries text, and adding an end would wrap that text wrongly. So I return early when the caret's line, lines.value(line), is not blank after trimming. The other blind spot is a body that already exists. If the next non-empty line is indented deeper than the opener and starts with the opener's indent, the block is already there. I compare both length and prefix so that a mix of tabs and spaces is not mistaken for a deeper indent. Test cases should cover a fresh block, an indented "begin" after "if" with a following statement, carried-down text, an existing body, and an existing "end", with no text change where no end is added.

In caretMoved, trimming is an edit in its own right. I skip it when hasSelectedText() is true, because editing would drop the selection being made. I also skip it when isRedoAvailable() is true, because an edit would clear the redo steps, and when running(), because it would look like a source change mid-run. The existing guards for replaced text and for trimming already in progress stay as they are.